The reconstruction engine's user-facing messages still speak of "Object Capture" and "This Mac", but Studio no longer runs on macOS or Apple's capture service. Users see wrong names for the product and their own computer. Every message should name Studio and refer to "this computer" in neutral wording.

Right now the engine's error texts come from mapError, the genericFailure string and EngineError::description. They say "Object Capture could not read these photos", "This Mac needs … more free disk space" and "This Mac cannot run Object Capture". Other notices mention downscaling "to fit this Mac's memory", unzipping "in Finder" and "macOS did not allow". Those texts were written for the Apple service. This build runs on a system with colmap and user-namespace mounts, so they mislead users. The fix is to reword each message in place, keeping its structure. In the not-supported case, the message should tell users to install the colmap package. I'm also moving formatFileSize into common/formatters.h, so its tests go with it and the engine test now keeps only the file-system-failure case.

Tests in this file have to match the new text exactly. The unreadable-photos test pins the whole string. The full-disk test pins the "This computer needs " prefix and the unchanged suffix, so the size value inside can vary. The engine, runner and import tests need the same rewording. I'll probably also search for any leftover "Mac" or "Object Capture" wording that users can see.